Channels whose playlist names an Origin header still fail: neither the player nor the recorder sends Origin, so streams that check it refuse us. Carry the playlist's Origin through playback and recording, just like User-Agent and Referer. A CR LF inside any of these values must not become an extra request header.

Today CMediaRecord::SetRequestHeaders keeps the User-Agent and Referer as given. StartRecording then hands them to ffmpeg through its own agent option and through "-referer". The player side does the same with a single Referer header field set on mpv. There is no way to pass an Origin. The values are not filtered either, so a playlist value containing CR LF could spill into a header line of its own. I'll add an origin parameter to every SetRequestHeaders: the player interface, PlayerArea, MpvPlayer's header list and the recorder. Each value goes through PlainText, which probably drops control characters. For ffmpeg I'll send Origin through "-headers" as "Origin: value" plus CR LF, and only when it is non-empty. Referer keeps its dedicated option, and an empty Origin sends nothing.

The existing headers test becomes table-driven. One case checks that the three lines arrive as named. The other checks that injected CR LF (and a bare LF) are collapsed into one line, so no "\nX-" appears in the request. mpv needs a list with zero, one or two entries.